The branch-and-bound node bounds still assume at most 32 items. The scatter-matrix scratch buffer is a fixed 32×32 layout, and the per-level axis statistics have a fixed length. Problems with more items, which other parts of the search are being widened to handle (the free-item masks are 64-bit), would overrun these buffers. The bounds should work for any problem size the search accepts, and should not reserve more memory than the problem needs.

Right now `mat_` is always allocated as 3·32·32 doubles. In `free_set_bounds` the second block, `m2`, starts at a fixed `32 * 32` offset, with the first block indexed as `mm[e * d + f]`. That only holds while d ≤ 32. `axes_tries_` and `axes_wins_` have a fixed length of 33 entries, which ties them to 32 levels' worth of items. My plan is to size the matrix storage from the problem itself. I'll add a member `mat_dim_` set to `max(min(n, na), 1)`, which is probably the largest d the free scatter can reach, since its dimension is capped by both the free item count and the axis count. I'll allocate exactly two blocks of `mat_dim_²` each, because only `mm` and `m2` appear in this function. I'll also place `m2` at `mat_dim_²`. The `max(..., 1)` keeps the buffer non-empty when na or n is zero. `mat_dim_` has to be declared before `mat_` so that the initialiser order works. The axis counters become `levels_ + 1` long, which matches the existing indexing by level.

The comment on `moments_allowance_` speaks of at most 32 products subtracted from the root moments. With up to 64 items that becomes 64. I still need to check that the 0x1p-36 · trace allowance covers twice the rounding. It probably does, since the margin is described as far below the allowance. A test should run the exact search on a problem with more than 32 items, and with both na < n and na ≥ n, against a reference or literal result. Running it under an address sanitiser would catch an overrun past the end of a buffer.